During a context search that builds concordance lines while the content scan runs, the concordance searches each kept row again from its start. The scan has already found where its search run first occurs in that row, so the bytes before that point are searched twice. On large texts with long rows this wastes time. The scan's finding should be reused so that the concordance can begin at the known first match.

Right now `SeenLines::see` takes the lane, the row and the row's text. It builds a `RecordContent` holding the searched text, the folded written text when the content is folded, and the byte counts. It then hands that content to `Concordance::eachLineIn`, which calls `appendTermHits` for each term, always starting from offset 0. The scanner already works out the first-hit offset inside the row for its `test` callback, but the `RowWatcher` never receives it. So I am widening `RowWatcher` to take a `firstHit`. `see` accepts it and stores it in the content's new `firstFound` field, and the watcher lambda in `runContextSearch` passes it along.

The other approach would be to have the concordance look for the needle itself. That would just repeat the scan's work. Passing the offset along is cheap. Some edge cases matter. The offset is npos when the row's ends give an impossible position. The concordance should trust the offset only for a lone plain term with no variants, and only in folded content. It should also check that the literal really sits at that offset, and otherwise fall back to 0. This should keep hits from being lost if the text were folded differently. Any other `RowWatcher` users need updating, including the two-halves scanner test. That test should assert that `firstHit` equals `text.find` of the folded pattern, so the offset passed along is pinned to the real first occurrence in each lane.